When a user moves through the app with Tab or Shift+Tab, they often can't see which control has focus. Many buttons and fields use style sheets that strip borders and backgrounds, and those take the focus indication away with them. Keyboard users need a clear mark around the focused widget no matter how it is styled. The mark should follow Tab, Backtab and shortcut focus changes, and it should disappear once focus moves by mouse click. The app-wide setup for this is exposed as `installKeyboardFocusRing()`, which the shell calls once.

Right now the theme code only supplies fonts. Colours come from style sheets, and a rule like "border: none; background: transparent" on a QPushButton leaves nothing to show focus. Fixing every style sheet one at a time is fragile and easy to miss on new widgets. What I want is one application-wide mechanism that sits above the widgets. QFocusFrame is made for this, since it tracks a target widget's geometry and draws outside it. Its default look depends on the style, though, and style sheets can hide it, so I'll subclass it and paint the outline myself. That outline is a 2px rounded rectangle in the palette's Highlight colour with no fill. The ring gets a fixed object name so tests can find it.

To decide when the ring shows, I'll install an event filter on qApp that watches FocusIn on widgets. Only TabFocusReason, BacktabFocusReason and ShortcutFocusReason count as keyboard focus. For any other reason, such as a mouse click, I detach the ring with setWidget(nullptr). I also skip top-level windows, which would otherwise get a frame around the whole window. A single ring is created lazily and parented to the first widget it targets, and I hold it in a QPointer. If that parent is destroyed and takes the ring with it, the pointer goes null and the next keyboard focus makes a new ring instead of using a dangling one. Each time the ring is shown I set its palette from QApplication::palette() so it matches the current theme. The install function has to be idempotent and must do nothing before a QApplication exists, so I'll guard it with a static QPointer and a check on qApp.

The test should build a window with a plain button, a second button with a style sheet that strips its frame, and a line edit. Tabbing forward should show a visible ring whose rectangle contains each target. Backtab should keep the ring on the second button, and a mouse click on the first button should make it go away.